The Ogg Vorbis reader finds the last page, and so the sample count, by stepping backwards one byte at a time through the file's tail with an index loop that is hard to follow. I want that search written plainly, returning the same granule position as now for well-formed files. A few lines in the reader are also longer than the project's formatting limit and need reflowing.

Today ReadSampleCount reads the tail, from `first` up to the end of the file, into a string. It then walks `position` down from `last` to `first` with a post-decrement loop. For each offset it checks that a granule field at `offset + kGranuleOffset` would fit in `tail` and that the four bytes there are "OggS". The first hit going backwards is the latest capture pattern starting no later than `last - first`, which is exactly what a reverse substring search from that start position returns. So I replace the loop with `std::string_view(tail).rfind("OggS", last - first)`. I keep the early return when the file is smaller than `kLastPageMinTail`, and I keep the bound check before `Le32`.

One difference needs care. The old loop kept looking at earlier offsets when a match failed the size bound. The new code gives up on that match and leaves `samples` unset. With a full read, every candidate offset sits at least `kLastPageMinTail` bytes before the end, so this only matters if `kLastPageMinTail` is smaller than `kGranuleOffset + 4` or the source returns a short string. I should check both. Tests should pin down several things: a tail holding several pages yields the last page's granule; an "OggS" inside the final `kLastPageMinTail` bytes is ignored; a file too short leaves `samples` untouched. SegmentCount and the long `first` initialiser only need reflowing to fit the line limit.